Ring icons end up off-centre on the ring when the display is not at 96 dpi. Their top-left corner is always pulled back by half of a fixed 480-twip icon, but the icon's real size in twips changes with the screen metrics. Each icon should sit centred on its point of the ring at whatever size the item metrics report.

Right now `ringIconPosition` takes the ring centre and scale `k`, works out the angle from the accumulator `a`, and takes a file-level constant of 240 away from each coordinate. That constant is half of a 480-twip icon. 480 twips is only correct at 96 dpi. `turnRing` already has `items_` on hand, and its `metrics().icon` gives the actual icon size, so the offset should come from there. Otherwise icons drift diagonally whenever the icon size in twips differs.

I will pass the half-size in as a parameter and not look up metrics inside `ringIconPosition`, because that keeps the function a pure geometry helper that tests can call directly. In the header I give the parameter a default of 240 so existing callers and tests that assume 96 dpi keep their behaviour. I will also drop the constant and update the header comment. `turnRing` computes `icon / 2.0` once, before the loop. The rounding stays `roundHalfEven`, and an odd icon size gives a half-twip offset, so a test should cover a non-480 icon with a known expected top-left. It should also check that the default still matches the old result.